Resizing a paletted or black-and-white image without interpolation should keep each pixel's stored value exactly. Today it goes through drawing on the canvas, which converts to colours and back. A pixel can then come back with a different palette index than it had, for example when two entries share a colour or an entry was edited. This is also slow for large images. What is wanted is a plain nearest-pixel resize that copies the source values unchanged. Each output pixel should take the source pixel under its centre, as a device stretch without smoothing does.

In the non-interpolating branch of TResizeTransform::ApplyOnDest, the code always takes the destination canvas. It sets HALFTONE when smooth and COLORONCOLOR otherwise, then calls StretchDIBits with the source bits and the source bitmap info. Smooth is only chosen for true-colour images larger than 1024 pixels. Every other case is a plain nearest stretch. Even so, the result passes through the canvas, so the pixels probably reach the destination as colours mapped back to palette indexes. The colour table used for drawing is the header's, and palette edits do not reach it. Mapping back picks the lowest index among equal colours. So indexes can change, and every pixel pays for a nearest-entry lookup.

When the stretch is not smooth and the destination format equals the source format, I will do the stretch in memory. For each destination column and row, I compute the source coordinate once with integer arithmetic: (2x+1)·sw / (2·dw). That takes the source pixel under the destination pixel's centre. I do the product in 64 bits so large sizes cannot overflow. Consecutive destination rows often map to the same source row when enlarging. In that case I copy the previous output row with memcpy of RowBytes instead of resampling it. For ifBlackWhite I clear the row first so the padding bits are zero, then set bits directly, MSB first. All other formats go through CGetPixelArray and CSetPixelArray for the format, which move stored values without interpreting them. I keep the canvas route for smooth stretches and for format changes, since those really do need colour conversion.

This also changes small true-colour images, which now take the in-memory path instead of COLORONCOLOR. The sampling rule is meant to match, but it still needs a check that the results agree with what the device produced. The palette-converter rework elsewhere makes SetRGB cheaper, but it cannot keep indexes stable, so it does not replace this. Progress still ends with EndProgress on the early return.

Tests should check these things. A paletted image with duplicate palette colours keeps its indexes after enlarging and shrinking. A 1-bit image resizes with correct bits and zeroed padding. The chosen source pixels follow the centre rule on odd sizes, both for upscaling with repeated rows and for downscaling.